Importing a preset builds its ini section name from the printer name, and that name may contain brackets. The import code does its own bracket-to-comma swap, apart from the driver's section-name rule. The two should apply one shared rule so the section names always match.

Right now ImportPresetFile takes the section from GetPresetSectionName and runs std::replace on it twice. One pass turns '[' into ',' and the other turns ']' into ','. The driver-paths code already treats a section "A[B]" as "A,B,". So the same normalisation lives in two places and could drift apart. I'd rather add one in-place helper to the driver-paths service, ReplaceBracketsWithCommas, and call it from the import path. That means including driver_paths.h here. The edit_state.h include comes along as well and probably serves other code in this file.

The helper works on a raw WCHAR buffer, so I pass section.data(). It stops at the first null and changes only brackets. It returns its argument and gives null for null. The test should cover text with both brackets, brackets only, no brackets and an empty string. It should check that the result is done in place and that null input gives null.